Reading an .ov file streams whatever the path points at, with no bound on its size. A huge or wrong file can then exhaust memory instead of being refused. The .ov reader should reject such files with a clear, file-named error message and go on reading normal ones exactly as it does now.

Today Read_OV_File opens the path with std::ifstream and getlines kLines lines straight from it. The only failure it reports is "cannot be read" when the stream fails to open. Nothing stops the path from naming a multi-gigabyte file, or a file with no newlines, so a single getline can try to swallow the whole thing. The view-file reader in the OGL panel has the same exposure and is being moved to the same shared helper, Read_Small_File. That helper reads the whole file up to a size cap and gives back a reason when it refuses. I'd rather reuse that one helper than bolt a size check onto each ifstream.

So I read into a string, prefix the helper's reason with the file name, and then parse from an istringstream. Since istringstream supports the same getline calls as ifstream, the parsing below stays as it is. The error text changes from a fixed "cannot be read" to whatever reason the helper returns, and callers or tests that match on it need a look. Tests should cover a missing file, a file just over the cap being refused with the name in the message, and a valid file still parsing unchanged.